The main window and the code that names settings for the user each translate the form's table texts (page captions, check-group captions, command labels, accessible names) through their own private copy of one small helper. The two copies match today, but nothing keeps them matched. If one ever changes its translation context, setting names in messages would stop agreeing with what the window shows, and nobody would notice until a translator did. I want one shared way to translate these table texts, next to the tables themselves, so the window and the setting names always use the same translation.

Right now this file defines a file-local `Text(const char*)` that calls `QCoreApplication::translate("TMainForm", source)`. It uses that helper for every table-driven string it puts on the form: the tab captions from `kPageCaptions`, the labels of `kMessagePageLabels`, the group-box captions and check-box names of `kCheckGroups`, the command labels and accessible names of `kCommands`, the pulse-period description, and the captions of `kPanelButtons`. `Describe` goes through it too, for accessible names, descriptions and tooltips. The file that builds setting labels (`Caption`, `OutputSetting`, `SettingLabel`) has its own anonymous-namespace `Text` with the same body.

The fault is not wrong output yet. It is that one rule, "these table strings belong to the TMainForm context", is written in two places. The tables already have a shared home: the header that declares `kPageCaptions` and `OutputCaption`, whose source already translates "Output %1" in the TMainForm context. So the translating function belongs beside them, declared once in that header and defined once in that source. Both consumers then call it, and the two local copies go away.

I could leave `Text` in each file and add a comment saying to keep them in step, or I could make one file include the other's helper. A comment does not enforce anything. The second option ties the label code to the form code for no reason. I could also put a static method on `TMainForm` and call it from the label code, but that code does not otherwise need the window class. A free function next to the data it translates is the smallest coupling. I'm giving it a more specific name than `Text`, because a bare `Text` in a shared header is too generic and too easy to clash with.

The context string has to stay exactly "TMainForm". The form's own `tr()` calls, such as "Pulse period" and "Output %1 pulse period", resolve to that context too, and the existing translation files probably key the table strings under it. Any change there would quietly fall back to English. The `.arg(k)` and `.arg(n)` calls on accessible names depend on the translated text still carrying `%1`, and that doesn't change. `Describe` keeps its nullptr check on the description, so controls without one still get no tooltip. The only layout change is one `AddLabel` call that gets rewrapped, because the longer name pushes it past the line width.

The label file still calls `QCoreApplication::translate("TMainForm", ...)` directly for its format strings like "%1: %2 %3 command". Those are literal sources, so they stay as they are. Alongside this, the language list in `main` should come from `kLanguages` and not from a hand-written "en, de, es, …" string. The same goes for `ChooseLanguage`, which checks the requested and chosen tags and then the system languages in two identical loops that can become one. These are the same kind of duplication, so I'm doing them together. I also need to check that every file which used `Text` now includes the header that declares the shared function.

A test should load a non-English translation and check two things. First, the tab text and group-box captions on the window equal the page and group parts of the setting labels. Second, a translated accessible name such as a check box's still substitutes its number. For the command line, the help text and the unknown-language error should list every code in `kLanguages`, joined with "or" before the last one.